A text window that is linked to a library item, or that belongs to one, currently shows the library window's text in addition to its own. The library item's shapes and background should still appear, but its text should not. The window's own text should be the only text on the page.

TKivTextWindow::Paint places the text when AutoSize is off and then calls TKivPageWindow::Paint. Presumably that base paint draws whatever the linked library component contributes. When that component is itself a TKivTextWindow, its FText gets drawn along with everything else, so it overlaps or doubles this window's own text. To find the library window I look first at GetKivObject()->LinkedItem() and fall back to LibraryItemOf(this). I then cast item->GetComponent() to a text window. I leave the base painter alone and hide the library window's FText only for the duration of the base paint.

This approach has some edge cases. I skip the hiding when the library window is this window, and when its text is already invisible, so I never switch back on something that was hidden before. I keep the text in a QPointer so that restoring visibility does nothing if the text is destroyed during the paint. A test should check that after painting, the library text's visibility is unchanged and only this window's text appears.